The CLAP plug-in tests check two things loosely or in the wrong place. The saved-state test only checks that the block starts with "VC2!", ends with a NUL and is longer than nine bytes, so a change to the default state could slip through unnoticed. It should be pinned byte for byte to what a fresh processor of release 1.0.0 writes. The block-processing stress test also counts heap allocations on the audio thread through a global allocation counter. That is the realtime trap's job. This test should only check that the output stays finite and no louder.

Today `TheStateIsTheProcessorsBlockAndFixturesRestore` saves the state of a fresh plug-in and checks only its shape: longer than nine bytes, the "VC2!" prefix, and a trailing '\0'. Any change to how defaults serialise, such as reordering, a changed default value or a dropped field, still passes as long as the prefix and terminator hold. Users' saved sessions depend on that block staying stable across releases. The right check is equality against a block a fresh release 1.0.0 processor wrote. I'll keep that block as a fixture named `defaults.state` next to `every-parameter-edited.state` under `LUMIVEX_FIXTURES`. That file has to be produced and checked in, probably from the 1.0.0 build, and it still needs a look that the fixtures directory is set up to pick it up.

The same test already reads `every-parameter-edited.state` through an inline `ifstream` and `istreambuf_iterator`. With a second fixture coming, I'll pull that into a small `fixture(name)` helper that returns the file's bytes as a `std::string`. Both the expected default block and the edited block to load then come from one place. If the file is missing, the helper returns an empty string, so the equality check fails loudly rather than passing by accident.

The stress test, `TheAudioThreadAllocatesNothingUnderAutomationBypassTempoAndAnyBlockLength`, builds 400 randomised blocks. It then processes them inside a `CountingAllocations` scope and expects the allocation total not to move, and only afterwards checks `heardRight()` on each. The counter only replaces some operator new forms: there is a comment that `stable_sort` was avoided because its nothrow scratch buffer isn't counted. So it is both partial and global to the test binary. Whether the audio thread allocates or takes locks belongs to the realtime trap under tests/realtime, which watches it directly. Keeping a weaker duplicate here adds a link dependency on `AllocationCounter.h` and shapes how the test builds its blocks, for a claim it can't fully back.

So I'll drop the counter and the include, and rename the test to what it still proves: what it hears stays finite and no louder under automation, bypass, tempo changes and any block length. A short comment will point at the trap for the allocation side. The blocks can still be built up front with the same seed (21), so the run stays reproducible. I'll keep `std::sort` for the event times, since sort order is all that matters. The comment about the nothrow operator new goes, because it only explained the counter. Processing and checking now happen in one loop: process a block, then `ASSERT_EQ(block->heardRight(), "")`. The first bad block stops the test and points at the right place, instead of every block being processed before any is judged.

Elsewhere, the build for this test target probably links the allocation counter source. That needs a look so it isn't left behind for nothing, while the realtime tests keep whatever they need. The tests should pin the exact default block against release 1.0.0, that the edited fixture still loads and moves Depth off its default, and that every random block comes back finite and no louder.